The UI renderer can only turn image files into textures if they are PNGs. Anything else handed over as a file is rejected, so DDS images cannot be used in the UI at all, even though they are a common texture format and can carry precomputed mip levels and formats other than RGBA8. The UI should accept DDS files queued by name next to PNGs, upload every level they contain in the format they store, and draw them correctly. PNG files and raw RGBA pixel buffers must keep working exactly as they do now.

Today `load_texture` drains the queued images, finds the record for the source name, and branches on its kind. A `File` record goes through `decode_image_file`, which writes tightly packed RGBA8 rows into a vector and reports width and height. An `Rgba32` record is checked inline: nonzero size, enough bytes for width times height times 4 (computed in 64 bits), and both sides within the device's `maxTextureSize`. Both paths end in `create_texture`, which always makes a one-level `R8G8B8A8_UNORM` texture, copies the rows into the upload buffer at a pitch from `upload_row_pitch`, and records one `copyTextureRegion` for subresource 0.

The trouble is that this whole path assumes one level of RGBA8. A DDS file can hold a mip chain and block-compressed data, where a "row" is a row of blocks and its byte size is not width times 4. Expanding such a file to RGBA8 on the CPU would throw away its levels and its compression, so the texture should be created in the file's own format with as many levels as it has.

I'll have decoding produce one description of the image: a `RenderFormat`, a byte buffer, and per level an offset, row byte size, row count, and texel width and height, plus the block size in bytes and block side so the footprint can be expressed in texels. `decode_image_file` takes that description instead of the pixel vector, and the `Rgba32` case becomes a small helper that fills it. The old size and `maxTextureSize` checks need to live in that helper now, and I still need to confirm that the DDS decoder enforces the same limits. The old `decode_image_file` declaration leaves the image-queue header and goes into its own decode header. An unknown kind still leaves nothing decoded, so `load_texture` still returns false for it. I'll also rename the dequeue temporary to `queued` so it does not clash with the decoded `image`.

`create_texture` gets an overload that takes the description. It creates a texture with the top level's size, the level count and the format. It lays out each level in the upload buffer at a running offset, with each row padded to a pitch rounded up to 256 bytes. Since `upload_row_pitch` takes a texel count at 4 bytes each, I pass `(row_bytes + 3) / 4`. When the pitch equals the row size, a level is copied in one memcpy, otherwise row by row. Each level then gets its own `copyTextureRegion` into subresource i, at its offset, with the row length given as pitch divided by block bytes times block side. The existing pixel overload becomes a thin wrapper that builds a one-level RGBA8 description, so `generate_texture` keeps its behaviour. One alternative would be a separate upload routine just for DDS, but that would duplicate the staging and barrier code. Keeping one path means the PNG case exercises the same loop.

There are some edge cases. `levels.front()` assumes at least one level, so every decoder must fail rather than return an empty list. The upload buffer grows to 1.5 times the total it needs across all levels, not just the top level. Small mip levels of compressed formats still occupy at least one block row, and the decoder has to report that. The `dimensions` reported back to the UI come from the top level.

For tests, I'll write a PNG with stb_image_write, build a two-level uncompressed B8G8R8A8 DDS by hand, queue both by name, draw each one over a small target, and check the centre pixel's colour. That shows that the format and channel order survive, and that a second level does not break the upload. The existing rejection of short and junk files should still hold.